Symbolic link targets are accepted whenever their ".." parts never climb above the destination when read by name alone. But a name the target passes through may itself be a link from an earlier archive entry, such as l -> ".". Then "l/.." lands at the destination's parent. Such targets should be refused.

Right now `link_stays_inside` starts `where` at the link's own directory. It pushes each ordinary name, pops on "..", and, besides the drive-letter check on the first part, returns false when a ".." meets an empty `where`. That reads the target purely by its text, as if every name were a real directory. The link's own directories are opened without following links, so climbing out of them is fine. A name the target descends into is different: an earlier entry may have made it a link. With l -> ".", a target "l/.." stored at {"t"} passes the check but resolves to the parent of the destination.

I could track which names earlier entries turned into links, but that needs state carried across entries and the check stays fragile. The simpler rule is that no ".." may follow a descent. I set a `descended` flag on any pushed name and reject a later "..". Empty parts and "." still neither descend nor climb. Leading ".." is still bounded by `where`, and the drive-letter check on the first part stays. The cost is that targets like "../../x/../t" are now refused even when x is a real directory. I accept that, flip the existing test case, and add "../../x/t" as true and {"t"} with "l/.." as false. The header comment also needs to describe the new rule.